The compressor is about to write incompressible pieces as stored blocks instead of running full deflate on them. The piece-wise inflate test should prove that a stored piece sitting between compressed pieces still inflates in pieces exactly as the streaming inflater would.

The engine test in PieceInflateTest runs a table of inputs through piece-wise inflation and compares it with the streaming inflater. Its cases are built from MixedBytes and NoiseWithMarks and cover piece boundaries, an empty final piece and end marks inside pieces. None of them probably mixes piece kinds on purpose. The compressor change makes a piece that looks incompressible come out as byte-aligned stored blocks, each at most 65535 bytes, with the empty stored block that ends every inner piece. That is a new shape for the piece reader to walk.

I add one case built as a MixedBytes piece of kStreamPieceBytes, then a NoiseWithMarks piece of the same size, then 70000 mixed bytes. My guess is that the noise piece is large enough to trip the incompressibility test and so gets stored, while the pieces on either side compress. The case should confirm that the stored piece links up cleanly with the pieces before and after it. Whether the noise really ends up stored depends on how NoiseWithMarks fills it, and I should check that.